Worker threads that hold scarce resources, such as transfer runs that each take threads, pipes, files and sockets, are started as soon as they are asked for. When many are asked for at once, the process can run out of file descriptors or thread slots. In Qt, running out of descriptors for an event loop's pipe ends the whole program. Such starts should queue in the order they were asked and wait until enough of the shared budget is free. A worker asked to stop while it waits should end cleanly without starting.

Today a worker either starts right away through Start, or goes on the starter's queue through StartSoon. In both cases it starts as soon as the starter reaches it. Start only covers the case where the system refuses the thread. It returns false and ends the worker as if its body had failed. Nothing limits how many descriptor-hungry runs are alive at once. A burst of downloads can therefore exhaust descriptors, and the comment on Start should say that this want is fatal under Qt.

I'll add a StartSoon overload that takes a TRoomCost from the run-room module. The worker keeps that cost in FRoom, and the starter parks such workers in a waiting list, in the order they were asked. Each one starts once the room can hold it, and the worker gives the room back through GiveRoomBack after its thread ends. FRoomHeld is atomic so the room is returned once even if two paths race. A budget kept inside each caller would not keep arrival order, and it would not let shutdown drop the waiting ones. The starter already owns that queue and that shutdown path, so the room belongs there.

Splitting Start into StartThread and FailStart lets the starter use the same make-or-fail steps after a wait. A virtual StartWaitsForRoom hook, called once on the starter's thread (FRoomWaitTold guards it), lets subclasses and tests observe that a start is blocked. A worker terminated while waiting must end unstarted, through its completion, and hold no room. Shutdown must sweep the waiting list along with the queue. If no starter thread can be made, only what fits now starts, and the rest waits for freed room. Tests should pin that the number running never exceeds the capacity and that starts follow the order asked. Held room should return to zero, and stopped waiters should complete without running their body.